The table-driven test for fitting texts in the timed dialog gives every case a hand-written name, and that name is used only as the failure trace. The names repeat what the texts already say, and they can drift from the cases they label. The cases should be identified by their own text instead. The test should still show clearly which case failed, with less to keep in step as cases are added or edited.

The test AFittingTextIsCentredAndShowsWhollyWithoutAScrollBarAboveTheButtons loops over a local table of structs. Each entry holds a `name`, the `text`, the expected `lines`, the `wraps` flag and an optional `shown`. The `name` serves one purpose: it is passed to SCOPED_TRACE so a failure points to its case. Labels such as "ShortMessage" or "LongLine" only restate the text, and each new case needs a label invented for it. The same cleanup runs through the neighbouring tests, where one-use helpers and parametrised fixtures give way to plain inline loops.

I plan to drop the field and trace `c.text.toStdString()`. Every text in the table is distinct, so the trace still identifies the case uniquely. A separate label would add nothing. The catch is readability. Some texts contain \r\n, which the trace prints as raw line breaks. The long-line case is "Error in deleting! " repeated 12 times, which makes a long trace. Both are acceptable in a failure message, and the text is what someone debugging wants to see anyway.

Once `name` is removed, every initializer shifts one position, so each entry must start directly with its text. The `shown` default stays trailing, and only the first entry sets it. Nothing else in the test body reads `name`. The assertions on centring, scroll bar, line count and the position above the buttons stay as they are, and so does the per-case coverage.